Walking and removing large trees in the in-memory filesystem costs more than it should. Every inode is held through a shared pointer, so the reference count lives in a separate control block. A directory lookup is then followed by a second lookup in the inode table. Every path walk starts by resolving the root, and a recursive removal takes entries out of the table and the directory one at a time. Lookups, path resolution and bulk removal of huge directories should get faster and use less memory per inode, with no change in behaviour.

Today an inode guard is a plain `std::shared_ptr<INode>`. Each inode gets made with `make_shared`, and the only way to get a guard is from something that already holds one, which in practice means the inode table. So `find_child` works in two steps. It first asks for the child's id under the directory's read lock, then calls `resolve(id)`, which goes back through the table. `resolve_path` also resolves `kRoot` through the table before it walks a single component, even though the root never leaves. A directory's `for_each` walks `entries_`, a vector of raw `INode*` scattered over the heap, so each visit probably misses cache. Removal works one entry at a time through `remove`.

The fix is to move the count into the inode itself. I will replace the alias with an intrusive `INodeGuard` and give the inode a `std::atomic<std::uint32_t> refs` field. It increments relaxed and decrements acq_rel, and it deletes the inode when the count falls to zero. With the count on the inode, a guard can be taken from any `INode*` that is reachable under a lock. Once `find_child` has found a listed entry under the directory's read lock, it returns `INodeGuard(entry)` directly, because a listed entry stays alive and stays in the table while that lock is held. Symlinks still go through `resolve`. For the root, the filesystem keeps a `root_` guard and `resolve_path` starts from it. I also need `adopt` and `release`, so the table can hand over its own count when an entry leaves without touching the atomic twice. A `make_inode` helper replaces `make_shared` at every call site, including the constructor and `link_new`. I considered `enable_shared_from_this`, but it keeps the control block and the weak count, and it would not shrink the inode. The intrusive count is the smaller and simpler choice.

On layout, I want `refs` and `slot`, both 32-bit, to sit next to each other after the lock, so they pack together. The name becomes the `Name` type from `fs/name.hpp`, and the constructor takes a `string_view`. Callers that copied the name into a `std::string`, such as `get_path_by_inode`, now go through `name.view()`.

For bulk work, the directory gains `remove_all(span)`, which takes out a set of distinct listed entries together, and `for_each_while`, which can stop early. `for_each` becomes a thin wrapper over `for_each_while`. Inside the loop I prefetch `kAhead` entries ahead so the pointer-chasing misses overlap. The prefetch has to be guarded by `i + kAhead < count`, and holes (null entries) are simply skipped. The filesystem header then replaces `remove_node`/`unlink` with an `empty_tree` pass. That pass gathers removed entries into a `Removal` and drops them from the table and the space account together at the end. The table needs its own `remove_all`, and it must pass over any inode it does not hold.

The edge cases need care. A guard constructed from null must not touch a count, and `operator==` against nullptr has to keep working for existing comparisons. Copy-assignment goes through swap, so self-assignment is harmless. The `FileHandle` should hold an `INodeGuard node_` from opening onward, so `open_inode` can return a raw `INode*` instead of looking the file up again on every operation. Every remaining use of `shared_ptr`-only API, such as `use_count`, still needs a look.

A test should build a few thousand inodes in a small table and then remove batches of several densities, both small and large, so both of the table's removal paths run. Some guards are held outside the table, and one stranger inode that was never inserted goes into the batch. After that, survivors must still be found, removed ids must be gone, and the size must match. Held guards must still read their names and show `refs` of 1. The stranger's count must also stay untouched at 1.